The palette and style editors, including the palette editor's curve drawing surface, are tied to the whole settings controller even though they only use a small part of it. They should depend only on the editing operations they use, so they are easier to test and reason about.

Today CurveEditor forward-declares SettingsController and keeps a SettingsController& that its constructor takes alongside the PaletteCurves. The palette and style dialogs and the EditorFactory are built the same way. That gives every editor the full settings surface, although they probably need little beyond the store add and remove calls, the Index type and previews. I want a narrower controller type for editors and will pass that everywhere instead. I could keep SettingsController and rely on discipline, but the type would still invite reaching into unrelated settings. Templating the editors on the controller would spread into headers for no gain.

CurveEditor only changes its forward declaration, constructor and member type. The matching source file switches its include to the new header. The dialogs, the factory interface and the scripted test factory switch too. Style parsing, which is pure, becomes a static Settings::ParseStyle call rather than going through the controller. Tests should pin down that scripted editors still plug in through the factory and that store removal by row still works.